Previewing an effect while an edit is being applied can corrupt both. The dispatcher and the effects keep their working buffers and running state, such as the reverb's ring and tap chains, in file-level storage. The preview on the playback feeder thread and the edit on the interface thread therefore write over each other's samples. The preview also reads the shared parameter record while the program may be changing it. An edit and a preview of any effect need to be able to run at the same time and still give correct output, without locks and without allocating per buffer.

Today the dispatcher keeps two global arrays, blockA of 4096 floats and blockB of 12288. kvDrain and the effect block routines use them as scratch. The effects keep their running state in file statics; the reverb, for example, holds its ring, write position, tap stages and feedback chains that way. kvEffectPrepare and kvEffectStart take a document and an edit number, and kvEffectFinish takes only the edit number. The code assumes there is only ever one run of any edit. kvPreviewProcess calls finish and then start on the same statics when position is 0, and the effects it runs read kvEngine.params directly. So while kvDoEdit works through a selection on the interface thread, a preview on the feeder thread can reset the reverb ring under it, or fill blockA between its read and its kvQueueInsert.

The cause is that the state belongs to the file and not to the run. I could put a lock around the effects, but that would stall the feeder behind a long edit and cause dropouts. Keeping separate preview and edit copies of every static would double each effect's code. Instead I'm making one record per run. It holds the document, the ops row, a params pointer, an opaque state pointer, a snapshot of the params, and the two blocks. It is allocated whole in kvEffectStart and freed in kvEffectFinish. The effect asks for its own record through a lazily allocating, zeroing helper, and finish frees that record together with the run. Nothing allocates on the buffer path after start.

Parameters need care. For kvDoEdit the interface thread owns the record, so the run points straight at kvEngine.params. For a preview, the run points at its own snapshot, which I refresh at the top of every kvPreviewProcess call. The program stores each field with its own atomic store, so I copy the record one int32 at a time with relaxed atomic_ref loads. A static_assert checks that the record is a whole number of 4-aligned int32s. Each field is then read without a data race, although the snapshot as a whole can mix old and new fields. That is acceptable for a live preview.

There are several edge cases. A missing document makes start return null. An edit number without a row gives a run with null ops, and the preview then passes the buffer through unchanged. If the effect's start fails, I call finish on the partly built run, so finish has to cope with a state that was never made. kvDoEdit now calls start before prepare, because prepare may need the state record. At position 0 the preview calls start again without finish. That means start must reuse and clear the existing state rather than allocate it again, and I'm writing that into the ops contract. When count is 0 or less, the preview drains through the run. kvDrain writes into run.blockA instead of the global array.

Other things have to change along with this. Every effect's prepare, start, finish, block, drain, preview and previewPair now takes the run. Every read of kvEngine.params inside an effect must go through run.params, or the preview will ignore its snapshot. The explicit kvResampleBlock reset in kvDoEdit goes away. The resample effect should probably clear its state in its own start now, and I still need to check that. The feeder code that calls kvPreviewProcess has to create a run with KV_RUN_PREVIEW when the preview starts, keep it until the preview stops, and finish it then.

Tests should run an echo or reverb edit and a preview of the same effect at the same time on different threads. The committed edit must match a run made on its own, and the preview buffers must match a preview run alone. A preview restarted at position 0 should give the same output as its first pass. A failing start should make kvDoEdit return -1 and leave no memory behind. Changing a parameter during a preview should take effect at the next buffer, without tearing any single field.